Several test fixtures each carry their own copy of the same "pass everything or pass only the minimum" switch: an `all` flag plus a `given` helper that returns its argument or null. The duplication should go, so that every fixture shares one definition and the helper behaves the same everywhere.

In this fixture, `given(T*)` returns the argument when `all` is true and null otherwise. `all` defaults to true, and false means Set and Create get a help text only. The same pair is copied into the field fixture, the schema `Args` and the multiple-fields `Args`. Some copies are const and some are not. The default is the same each time, but the multiple-fields comment gives its own meaning for false. I plan to delete this copy and inherit both members from a shared base, the one the other `Args` structs now derive from as `Giving`.

This class still needs to gain that base in its declaration, outside these lines. Tests that set `all` or call `given` should keep compiling, as long as the base exposes both members with the same default of true. I should check that the base's `given` is const, so const callers still work. The existing Set/Create tests, the full run and the help-text-only run, should pass unchanged. That confirms the shared helper behaves exactly like the old private one.